Every login currently rewrites the network file, even when the user already exists and the file already holds the address they logged in from. That replaces the file on disk for no reason on every ordinary reconnect. A returning user at an unchanged address should leave the file untouched, with no pending edit and no rewrite. Rewrites that are needed must still preserve the operator's layout byte for byte.

Right now RecordLogin pushes the user name onto pending_logins_ before it checks anything. For a known name it also stamps the address onto every matching tag. So the pending state always turns on, and CommitEdits writes a new file even when nothing changed. I want the known-name path to first check whether every matching tag already holds the address. That is true when the tag has an in-memory address equal to it. It is also true when the tag is not new, has a LastIP, and the text between begin and end in text_ equals the address. In that case the function returns kUpdated without queuing anything. A pending in-memory value counts too, so a repeat of an already-queued change adds nothing more. For the new-name path and the changed-address path, the push onto pending_logins_ simply moves into place.

This makes the existing byte-for-byte test stop writing, because it logs in with the address already in the file. I'll rename it and force a real write by logging in at 0.0.0.0 and then back again, so the rewrite path stays covered. A new test then loads kMainFile and logs ALICE in at 10.0.0.2. It checks that HasPendingEdits is false, that the inode is the same after CommitEdits, and that the text is unchanged.